The pitch shifter source, along with the search, oversampler and header files around it, has drifted from the project's formatting rules. Some lines run well past the column limit. Constructor initialiser lists pack several members onto one line, and trailing comments use two spaces before the slashes instead of one. The result is hard to read and review, and any run of the formatter produces noisy unrelated changes. The code should be brought in line with the configured style: wrap at the limit, put one initialiser per line, and use consistent comment spacing. Behaviour must not change at all.

The constructor of SplicingPitchShifter currently crams its member initialisers together. ratio, numChannels and delay sit on one line, and the sample-count members from shortestJump through lagMargin are grouped two to four per line. search, detector and latest share the final line. In maybeStartSeam, the fineEnd computation is a nested std::max/std::min expression that runs past the column limit. Elsewhere in the project, the same width overruns appear in the SeamSearch helpers and the HalfBandOversampler. The header puts two spaces before trailing comments, which the formatter wants as one.

There is no functional need here, only consistency with what the formatter produces. I want every file to be a fixed point of the formatter, so that later real changes show up cleanly. Tweaking the configuration to accept the current layout is the other option. I prefer to follow the existing configuration, because the header and the other sources already mostly obey it, and the few outliers are what stand out.

The constructor needs care, because C++ initialises members in declaration order, not list order. Splitting the list one entry per line must keep the order exactly as it is. pluckLook reads delay, history reads numChannels, longestJump and matchLength, and search reads history, so reordering could introduce compiler warnings. For fineEnd, I break after the opening parenthesis of std::max and keep both arguments intact, including the (int64_t) cast on the std::min result. Changing the grouping or where the cast applies would alter integer rounding. The header's declaration of the const int members wraps lagMargin onto a continuation line, and the declaration order stays the same.

Nothing outside these files should need touching, since no signatures or names change. For verification, the existing tests should pass unchanged and the object code should probably be identical. The more useful check is that running the formatter over these files reports no further differences. If CI can enforce that, a formatting check pins it down going forward.